A whisper model file whose header names a weight type that ggml does not know brings the whole app down. ggml asserts on it instead of refusing it, so a local model with such a header stops the app from starting, and a download carrying one aborts the app while the download is verified. Such a file should be treated like any other damaged model: loading fails with an error that says the weight type is unknown, and a downloaded file that cannot load is deleted as usual.

The loader already turns bad magic, a truncated file and an empty file into ordinary errors, and the damaged-file tests pin those messages. The weight type is never checked, though. It is the twelfth 32-bit field of the header, right after the magic and the ten hyperparameters, so it sits at byte 4 + 10 * 4. Its value probably goes straight to ggml, which asserts on a type it cannot map instead of returning an error. So the loader has to check the value against the types ggml supports before ggml ever sees it, and fail with "unknown weight type". That check in the loader still needs writing. I won't catch the abort later, because an assert cannot be recovered from.

In the tests I add a small helper, withWeightType, that copies a good model and overwrites that one header field. With it, the damaged-file table gets an "ftype" row that sets the type to 4 and expects "unknown weight type". The memcpy writes in host byte order, which probably matches the file's order on the machines these tests run on. I take the value 4 because it is a small number that ggml asserts on rather than a large invalid one, so the check cannot simply test for values above some maximum.

The download path needs the same protection, since the crash happened while a fresh download was being verified. I turn downloadedFileThatCannotLoadIsDeleted into a data-driven test with a QByteArray column. Its existing case, a file cut off after the vocabulary, becomes one row, and a file with weight type 23 becomes another. Both must come back from loadModel as an error, and the file must be gone afterwards, through the same delete-on-failure path.